Today the report is written straight into res.txt, which is emptied at the start of a run. A killed or interrupted run, or a second run in the same folder, can leave a partial or clobbered report. The previous report should survive until a run completes. SIGINT, SIGTERM or SIGHUP should still put what was written so far in place. A concurrent second run should be refused at once with status 3.

Right now ReportFile's Sink opens the report path directly with O_TRUNC, so the previous report is gone the moment a run starts. Two runs in one folder write over each other. The header for runProgram documents exit status 3 only for an unwritable report. I want the writing moved to a temporary file beside the report, with a lock held by whichever run owns it. ReportFile then only attaches the descriptor it is handed. Closing fsyncs before the replace so a power loss leaves one whole file, and the destructor still places what was written, which matters for early ends.

Signal dispositions belong to the process, so they cannot live in runProgram, which tests call in-process. RunSettings gets a pointer to a guard that main owns, and it stays null for in-process runs. A busy report needs its own message line, and the status-3 doc must mention it. Tests should pin several things. SIGHUP ignored at start stays ignored. SIGKILL leaves the previous report plus the .tmp file, and the next run clears both. A concurrent run exits 3 without touching the report. After a signal neither the .tmp nor the .lock file remains.